The GUI sometimes stalls for tens of milliseconds or more while sorting a table, filling rows or zooming the map. The command timing reports how long a stall lasted but not what ran during it. When stall tracing is on, each long stall should list the program's own steps that ran in it, including the table model's work, so the slow step can be found.

The table model does its heavy GUI-thread work in two places. SetRows swaps in the rows and the order and then calls endResetModel. TakeOrder emits layoutAboutToBeChanged and remaps the persistent indexes. When a stall is described, I need to tell model time apart from the view's own reaction. So I am marking SetRows as a whole, and nesting a separate step around endResetModel, because the views' reset handling runs inside that call and is probably where the time goes. In TakeOrder I open the step only after the moved list has been built, just before the layout signal. That way it covers the signal, the persistent-index remapping and the views' handling of the layout change.

I am using scoped StepTrace::Step objects rather than explicit start and end calls. A scope closes on every return path, so I never have to pair the two by hand. The other marked sites, such as the sort callbacks, wait polls and map draws, follow the same pattern. The only thing a test needs to check is that nesting holds: model.endResetModel has to fall inside model.SetRows, and model.TakeOrder has to fall inside sort.TakeTop and sort.TakeWhole when the trace lists overlapping entries.